Several one-line wrapper functions for allocating and releasing vectors and matrices (matrix, imatrix, and the release_vector and release_matrix overloads) squeeze the whole body onto the signature line. This breaks the file's usual brace layout. They should follow the same multi-line style as the surrounding code, so the file reads consistently and formatter runs stay clean.

Right now matrix and imatrix each forward to rows_of with their own error message. The four release overloads forward to give_back or release_rows. All of these are written as single-line bodies. The neighbouring functions, such as ivector, put the opening brace on the signature line and the body on its own indented line. So these wrappers are the odd ones out, probably because a formatter setting once allowed short functions on one line. I only want to change the layout: each body goes on its own line with the same four-space indent. The signatures, the forwarded calls and the error strings "error in matrix" and "error in imatrix" stay exactly as they are.

I won't merge the overloads into a template. That would be a real code change, not a formatting fix. I should probably check the formatter configuration too, so it doesn't fold these back onto one line. There is no behaviour to test here. Building the project and running the existing allocation tests unchanged is enough, including any that use the KORVA_FUZZ path.